On Step 1, the data file's encoding list (auto, UTF-8, CP932) should decide how the Read step decodes the file, and nothing checks that today. A Shift-JIS (CP932) file with non-ASCII species names must read correctly on "auto". Forcing "UTF-8" on that file must fail with a clear "not UTF-8" message and an empty species list. Forcing "CP932" on a UTF-8 file must decode it as CP932. This matters because Japanese data often comes in either encoding, and a wrong guess garbles species names with no warning.

The existing test `readStepFillsEmptiesAndRecovers` builds CSV files in a temporary data folder. It runs Read through its `read` helper and checks that `List1` fills, empties on bad input and recovers. Before its new part, two messages have been reported. None of its files contain non-ASCII bytes, so how the Read picks a decoding is untested. I will extend this test rather than add a new one, because the temp folders, working directory and `read` helper are already set up there. I will rename it to say it also takes the encoding. The header comment and the `QComboBox` include change to match.

The new part writes two files that hold the same species name, one as Shift-JIS bytes and one as UTF-8 bytes. First it checks that `Combo1` starts on "auto" and holds 3 entries. On "auto", the Shift-JIS file should yield exactly that name. With "UTF-8" forced, the same file must not be decoded loosely. `List1` should end up empty, and exactly one more message should arrive, bringing the count to 3, with text containing "not UTF-8". That count also shows the successful auto read reported nothing. With "CP932" forced on the UTF-8 file, the bytes are probably still accepted but turn into a different string. So I only assert one item that differs from the expected name, not a specific garbled text.

On the window side I still need to check that the combo's current text reaches the reader at Read time and is not cached at start-up. The decode step must also report a bytes-are-not-UTF-8 error through the message channel rather than substituting characters. I also need to confirm the combo's entries are exactly those three strings.